The parser mishandles arrays where numbers are read ahead to check for an indirect reference ("n g R") that turns out not to be one. Any such number must come back as the next item, whatever follows it: white space, a comment, another reference, a lone minus, or a long run of numbers. Otherwise array contents come out wrong.

The parser has to look ahead after an integer to see whether it starts an "obj gen R" reference. When the lookahead fails, the numbers it consumed have to be handed back in order. The test cases I want to cover are the awkward ones: a number right before a real reference ("4 5 0 R"), a comment between a number and a reference, a trailing lone minus (which the expected output renders as 0), large signed integers, and "1." as a real. I suspect the buffered-number path loses or reorders a value when the next token is not a plain number, or when many numbers queue up in a row. A long run of seventeen integers probes any fixed-size holding area. Exactly how the lookahead stores those numbers still needs a look.

I prefer fixing the pushback so any peeked number is always yielded before anything new is lexed, rather than special-casing each follower token. The dispatch table test should pin the printed form and the consumed byte count for each input, for example 18 for the comment case and 43 for the long run. It should also keep the existing "[", "[]" and reference cases unchanged.